New users trip over answers that do not point at their mistake. An endpoint still holding a placeholder such as ":PORT" surfaces as a failed connection. A second job on a busy instance gives no hint of who holds it. A disk that fails to be created shows up as a failed attach. `--help` does not list every environment variable. A backup made without the boot disk, or a store holding several instances, leaves restore and verify unclear. Each mistake should get one line naming it (and JSON under `--json`), with the right exit code, and an end-to-end test should hold all of this in place.

Most of the behaviour lives elsewhere: endpoint checking at startup, the help footer, per-instance locking, store exit codes and name validation. This file is where I prove it end to end against the emulator, through the real binary. The existing tests only end with the cleanup case. I am adding two: one for the first mistakes a user makes and one for disks-only restores and stores with several instances.

For the first test, each error case gets two checks: exit code 2 and a message that quotes the mistake. An unknown command "frobnicate" must come back as one line naming it. Because the common arguments carry `--json`, the parsed output must also carry exitCode 2. For the placeholder endpoint I copy CommonArgs and overwrite the endpoint value with "http://127.0.0.1:PORT". The port is not numeric, so this must fail as "is not a usable URL" with exit 2 before any request goes out. The `--as ".."` on restore and `--zone "../x"` on power off must each be rejected as invalid names, quoting the value. For help I only check that GCEBACKUP_STATE_DIR, GCEBACKUP_DEVICE_DIR and GCEBACKUP_METADATA appear. Until now those three options did not mention their variables.

The credential case sets m_credential to the emulator's JSON key path and expects `instances` to succeed. I clear it right after, so later runs use the usual credential.

For the busy instance I hold the lock the way another job would. The lock lives at StateDir()/locks/<project>.<instance>.lock, matching how the lock is named on the other side. I write "job 99, process 1\n" into it and take LOCK_EX with flock. That needs <sys/file.h> here. Backup must then exit 1 with "is being read by another job (job 99, process 1)". That pins down two things: the holder text is read back, and its trailing newline is trimmed. I close the descriptor straight after, so the next backup can take the lock. A non-blocking attempt is the right behaviour for the real lock, because waiting would hide the conflict from the user.

For disk creation I add a one-shot fault on POST to the zone's disks collection. The fault fails inside the operation with QUOTA_EXCEEDED, rather than at the HTTP call. The backup must fail with exit 1 and exactly one line, saying the disk "could not be created" and carrying QUOTA_EXCEEDED. That guards against the error surfacing as the attach that follows.

The second test backs up web-1 with `--exclude-os-disk` and `--exclude-pattern "*-data"`, which should leave only the logs disk. verify without `--instance` must then pick the store's only instance. Restore as "web-1-disks" must report instanceCreated false, a null instanceId and a single disk starting with "web-1-logs-". No instance of that name may exist in the emulator. I also run the same restore without `--json` and check the text. It must say "Restored the disks of web-1 only", say "no instance was created", and list the disk on its own indented line. Finally I back up db-1 into the same store. Then verify and restore without `--instance` must both exit 2 and list "2 instances (db-1, web-1)". Listing them sorted keeps that message stable for the test.